The sub-thread runner falls short in two ways. When the thread that calls the runner is ended by force, its sub-thread runs on with nobody left to read its result. It keeps its request and its shared data alive, so that data is never freed. Every stop request of the owner slot also cancels the run, yet some requests should give way only to the control's release and otherwise run until their time-out. A record needs a way to say which stop cancels it. An owner's forced end should also take its sub-thread and their shared data with it.

Today the runner starts the sub-thread and waits in polls for its start signal. After that it polls the owner slot with ThreadSlot_GetStopRequest and raises the cancel as soon as `stop` is non-zero. The slot now tells a run's own stop (THREADSLOT_STOP_RUN) apart from the control's release (THREADSLOT_STOP_RELEASE), but the runner treats both alike. ThreadHandle only closes the handle on every way out, so nothing in the runner reacts when its own thread goes away.

For the stop level I add a CancelingStop field to the record, the least stop request that cancels the run. An existing record is cleared to 0, and 0 should keep today's behaviour, so the runner reads any value that is not positive as THREADSLOT_STOP_RUN. It works this out once after the start signal and then cancels on `stop >= cancelingStop`. A record set to THREADSLOT_STOP_RELEASE then runs on after a run's stop until its time-out, but a release still cancels it. The field lives on the record, so SubThreadCtl_Clear has to zero it and CopyCtl has to carry it into the heap copy the sub-thread works on. Without the copy the runner, which reads `run`, would never see it.

The forced end is the harder part. A thread ended by force here unwinds from the runner's next wait, so the destructors in the runner's frame still run. ThreadHandle's destructor is the natural place to end the sub-thread. I give it a `left` flag, set on the ways the runner leaves by a return: the final return and the no-start-signal path. That path has already called TerminateThread itself. When `left` is false the destructor ends the sub-thread by force before it closes the handle. That way the sub-thread gives back its request and its data share at once instead of running on unread. Putting this in the destructor, rather than in a check at each wait, covers every wait the runner might unwind from.

One edge case needs care. A sub-thread ended before it gets going never runs its body, so it never gives back the shares it was started with. So the destructor first waits for the record's status to become non-zero, and it ends the thread only once the thread holds its shares and GetExitCodeThread still reports STILL_ACTIVE. If no start signal comes in time, the thread is left to end by itself. The layer's own waits return at once on a thread that is unwinding from a forced end, so this wait must be a real one. It uses usleep(1000) up to START_SIGNAL_REAL_MS times, so ThreadHandle needs a pointer to the status and the name for the log line.

The data helpers have to fit this. The caller's own share is released after the runner returns, and on a forced end that step is skipped. SubThreadData_Run therefore moves into a helper whose guard releases the caller's share only when the runner did not return. It also passes a cancelingStop, defaulting to THREADSLOT_STOP_RUN. SubThreadData_Done on a -1 result now only decrements before its one release, because the caller still holds a share. The header comment on RunSubThread should describe both behaviours.

The tests should pin the stop level on its own. With the default, both a run's stop and a release cancel the run with -9. A record set to THREADSLOT_STOP_RELEASE ignores a run's stop, runs until its time-out and still ends -9, while a release cancels it with -9 and no time-out line. For the forced end, an owner thread on slot 7 runs a sub-thread whose work ignores the cancel, over data that counts its live copies. The test ends that owner by force and expects the count to reach zero once the forced end has taken effect.